The icon-drawing tool that paints the plug-in's menu and toolbar PNGs does not produce the window icon or the About box's picture under Global/. Those two images have no recipe in the project, so they cannot be drawn again or restyled to match the menu and toolbar icons. The tool should also draw a 16×16 window icon and a 164×314 About picture, written to their paths under Global/ and drawn in the same style, so that every picture the plug-in shows comes from one tool that can be rerun.

Today the tool builds a static list from Icons(). For each icon, main paints onto a transparent ARGB image with antialiasing, calls the icon's Drawing, and saves the result as the icon's name plus ".png" in the current folder. If a save fails, it returns 1. The list only covers menu items and toolbar buttons, and every icon is written to the same flat location. The Global/ images have a different size each and live in a subfolder, so the existing list does not fit them.

I don't want to stretch Icon to carry a path and a size, because its entries would then gain fields none of them use. Instead I'll add a small Picture struct holding a relative path, a QSize and a Drawing, plus a Pictures() list beside Icons(). A second loop in main handles these the same way: a transparent fill, antialiasing, the picture's draw function, a save to its path, and a return of 1 on failure. The drawings reuse the existing Page and Label helpers and the kBlue and kPaper colours so the style matches. The 16×16 icon is a page with a blue "T". The About picture is a vertical blue gradient over three fanned pages, with "Tolvek" and "PDF Orvindale" labels.

The pictures are saved through relative paths. The tool therefore has to run from the folder that holds Global/, and I should check that the usage comment's "from the project's folder" instruction puts it there. If Global/ is missing, the save fails and the tool returns 1, so nothing goes wrong silently. I'll also update the header comment to mention these pictures. The outputs are committed images, so there is no unit test to add, only a visual check after drawing them again.